The main window has no way to reach the program's settings. The menu bar offers only the data and interface language menus and the help/about menu, so anything beyond the language has to be changed outside the program. Add a menu entry that opens a settings dialog modal to the main window. When the dialog closes, the catalogue tree should pick up any font change. If something done in the dialog switched the data language, the tool bar's language menu should follow. The new menu must also survive an interface language change, as the other menus do.

Today `createMenus` builds the language menu and the About menu with its help action. `changeEvent` rebuilds them on `QEvent::LanguageChange` by deleting the stored menu pointers and clearing the menu bar. I am adding a "Service" menu between the two with a "Settings" action. It needs its own `mpServiceMenu` member, and `changeEvent` has to delete it alongside the others, or a stale menu would leak on every retranslation. I give the action an object name, `settingsAction`, so a test can find and trigger it the way it finds `helpAction`.

For the dialog I use `open()` on a heap-allocated `SettingsDialog` rather than `exec()`. That keeps it window-modal without starting a nested event loop, so the main window keeps painting and a test can drive the dialog like a user instead of blocking inside `exec`. The dialog gets the application settings, the shared options, the database, `mpRequests` and `mpTreeView`. I delete it with `deleteLater` from the `finished` handler rather than giving it `WA_DeleteOnClose`, because the handler still has work to do after it closes.

The handler re-applies the tree view's font unconditionally, which is cheap. It refreshes the tool bar's language menu only when the data language differs from the one captured before opening. The dialog can probably run a conversion, and the text converter now has an `importInto` path that switches the database's language. A test should trigger `settingsAction`, close the dialog, and check that the tree font is applied. It should also check that a language switch during the dialog updates the tool bar menu, and that a language change event rebuilds all three menus.